WMF and EMF files cannot be opened today. Decoding always fails with the bad-metafile error, and saving to either format fails too. The convert command also refuses .wmf and .emf output names. Users want these metafiles to load and save like the other formats, so they can convert to and from them.

Right now CIDImage::DecodeBytes sends Wmf and Emf into the same branch, which returns codec::kBadMetafile with the note that the build has no metafile player. CIDImage::Encode has no case for either format, so it falls through to codec::kFileWrite. I want decoding to go through codec entry points that play the metafile straight from the span already in memory, with no temporary file, in the same shape as DecodeWbmp. Per the header, anything the player cannot draw still comes back as error 27. A clean result then goes through the existing post-decode path, just as the other formats do. Encode gets matching cases that call the new writers.

The two cases must be split, one per format, because they stop sharing a return. The header needs the new declarations. In RunConvert, Wmf and Emf come out of the rejected-format check, and the usage message should list .wmf and .emf. Tests should check four things. A small valid WMF and a small valid EMF each decode to the expected size. An undrawable metafile gives 27. Encoding to either format no longer returns kFileWrite, and the output decodes back.